The scanner's line settings (port, baud rate, data bits, parity, stop bits, handshake) are saved by the workbench's settings dialog through Qt's settings class, but the command line reads the same profile file with the core's own INI reader. Both should read and save that section the same way, so they cannot drift apart. Saving must not damage the rest of the profile, and a failed save should be reported in the dialog instead of being ignored.

Today IniScannerProfile::ReadValue calls ReadIniValue with the plain names, then again with a local QtEscaped helper to match how QSettings stores "Scanner%20Port" and "Port%20name". The dialog takes a QSettings&, reads through a Qt-only QtScannerProfile and writes each key with setValue and sync. Nothing checks whether that save worked. That leaves two readers of one file and a writer the core never touches. The %20 matching also sits in this one profile class, although any section with blanks needs it. The shared module reached through core/common/ini_file.h should own the %20 rule, so ReadValue can shrink to one call. Keeping QSettings in the GUI would leave the two paths separate.

Next to reading I am adding a writer that saves the six values through the module's WriteIniValues, as the dialog will. It has to keep the file's other lines, such as [Settings] X, and take a path so the dialog can pass one in. The dialog then drops QtScannerProfile, shows the returned error in a label and stays open. The profile's header comment should say the scanner section now goes through the core module. A test should seed a file with QSettings, as an earlier version wrote it. It should check the dialog picks up the stored parity, save, then confirm QSettings still reads the new values and Settings/X.